`tandrel mail choices` should list exactly the addresses the mail client's dialog would offer. The dialog stops reading a header at the first NUL byte, so `choices` must stop there too. Otherwise the preview shows entries, such as `b@example.com` after a NUL in `To:`, that the user will never see.

The `choices` path probably keeps the header value as a length-counted string, so a NUL byte is treated like any other byte. The parser then carries on to the comma and offers a second entry. The dialog is handed a C string, so for it the value ends at the NUL. The point of `choices` is to preview what the dialog gets, so the preview should not show more. I could reject such a message or turn the NUL into a blank, but either would misreport what the user sees. Cutting the value at the first NUL matches the dialog.

I want the cut made where the header value is passed on to the choice-building step, so the CLI and the shared code agree. Where that hand-off sits still needs a look. I also need to check the cases of a NUL right after "To:" and a NUL in another header. The test writes the file with an explicit length of 37 so the NUL survives. It then expects only `a@example.com` with its derived name `a`.